The C++ sources follow no single layout. Some constructor initializer lists put the commas at the ends of lines and others at the start. Case labels and trailing comments are padded into columns by hand. Short bodies are sometimes on one line and sometimes spread out, and a few lines run past the usual width. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the position switch, knob, lever, input-source switch, parameter and filter code, to match the project's formatter output exactly, with no change in behaviour.

Right now the position switch constructor lists its initializers with trailing commas. Its keyPressed switch pads the move, toEnd and none labels with extra spaces so their statements line up with the longer labels. The accessibility ChoiceValue struct keeps its constructor on one line even though it has an initializer. Other files show the same habits. The knob's switch spreads toStart and toEnd over three lines each, the filter design tables and the voicing settings align their trailing comments into columns, and the knob-drawing code has a lambda whose opening brace sits on its own line, along with some lines that are too long. All of this is hand-formatting that the formatter would not produce, so anyone who runs the formatter on a touched file rewrites lines they never meant to change.

I'd rather reformat every affected file in one pass with the formatter than fix things up file by file or mark regions to be skipped. A single whitespace-only change keeps later history readable. It also means the rules apply the same way everywhere: leading commas in initializer lists, constructors with initializers expanded onto their own lines, single-statement bodies folded onto one line, case statements kept on one line without padding, trailing comments given one space instead of a column, and long calls wrapped. A few results look a little odd, such as the attachment initializer breaking after its opening parenthesis. I'll accept that rather than fight the tool with exceptions.

Nothing semantic may move. The switch cases, the initializer order and the lambda captures have to stay the same, and only whitespace and line breaks change. To check, the project should build without new warnings and any existing tests should still pass. The best guard for the future is a check that running the formatter over the tree leaves it unchanged.